Reading a large name list is slower than it should be. Each time the code needs to know how many lines a stretch of text holds, or whether a name contains a carriage return that a config file cannot carry, it walks the bytes one line at a time. A list of a hundred thousand names should be checked in a small part of the time it takes to read it. Wanted: faster line-feed counting and faster detection of the first stray carriage return, with exactly the same results as today, and tests that prove those results hold at any length.

Today `TextLines::Cursor::remaining()` counts lines by calling `memchr` for each line feed in turn. The name-list parser uses its own per-line helpers, `lineFeed` and `carried`, in 8-bit and UTF-16 forms, to find line ends and to reject names that hold a carriage return. Every line costs a call, so the work is spread across many short scans instead of one pass over the buffer.

I plan to give `TextLines` a byte counter and a one-pass scan. The counter, `count`, reports how many times a byte occurs. The scan, `lineBreaks`, works over a range and returns the number of line feeds plus the index of the first bare carriage return, meaning one followed by neither a line feed nor the end of the bytes. Both work sixteen bytes at a time with SSE2 where it is available and finish byte by byte. `remaining()` becomes the line-feed count plus one when the rest does not end in a line feed, and the parser can use the new helpers.

I prefer this to vectorising each per-line helper in place, because one pass amortises the setup, and a single implementation is easier to test. Per-column byte counters overflow after 255 rounds, so they have to be summed at that point. The carriage-return test compares each chunk with the chunk one byte further on. Because that second load reads one byte past the chunk, the vector loop stops one byte short of the buffer's end, not of `to`. As a result, a range can see the line feed just past its own end. That lets a carriage return at the end of a piece still pair with the line feed that follows it.

The tests have to pin exactly those boundaries. I want lengths 0, 1, 15, 16, 17, 31, 32 and 33, plus 255*16 and 255*16+17 around the summing step, and 10,000, all filled deterministically from a small linear congruential generator. I use three alphabets: one of only carriage returns and line feeds, one that adds letters, and one with line feeds among letters. Each result is compared with `QByteArray::count` and with a plain scan for the first bare carriage return, where a final carriage return never counts. I check the whole range and also two halves, whose counts must add up and whose first bare index must match. Two hand-made cases cover a carriage return as the last byte of a sixteen-byte step and one at the very end. `Cursor::remaining()` must still equal the size of `split()`.